If a demo program opens a window while another one is still open, the outcome is undefined. The expected behaviour is that the new open replaces the old window. The old window should stop being viewable. The new one should get its own requested size and start out all black, even if the old window was painted.

The existing tests cover opening a window, drawing into it, and closing it. The close test checks that close hides the window and that the next window gets its own size and starts all black. Nothing pins down what happens when open is called a second time without a close in between. The second open probably either reuses the first window at its old size or leaves both mapped. I want the second open to behave like an implicit close followed by a fresh open. That keeps the invariant of at most one viewable window, and the existing close path already does the teardown. Resizing the old window in place would be the wrong choice, because its stale contents could show through.

The test fills the first window white and puts it, so leftover pixels would show up. It then opens a second window of 120 by 240 with a shape that differs from the first window's 200 by 100. It asserts a nonzero id that differs from the first id, checks that the first window is no longer viewable, checks the new geometry, and checks that every pixel is 0x000000. Whatever code handles open probably needs to look at current window state and tear it down first, reusing the close logic.